Several paged list windows, among them FastApproveWindow, each carry their own copy of the first/next/previous page arithmetic on SearchParams. The copies must be kept identical by hand. I want one shared definition of the paging behaviour so every list pages the same way.

Today FastApproveWindow::PageFirst sets RecordFrom to 1 and RecordTo to PageSize. PageNext starts right after the current RecordTo and advances it by PageSize. PagePrevious does nothing when RecordFrom is below 2; otherwise it moves RecordFrom back by PageSize, clamped at 1 with std::max, and sets RecordTo to RecordFrom + PageSize - 1. TLookUpForm and TVatoffProductGroupForm repeat this word for word. I'll move the three operations into free functions taking the TListSearchParams by reference plus the page size. They'll sit beside the other lookup helpers so any window can reuse them. A common base class would need reworking the windows' hierarchy, so free functions fit better.

The behaviour has to stay exactly as it is. The clamp means that going back from a RecordFrom no greater than the page size lands on a full page starting at record 1. The shared implementation needs <algorithm> for std::max. Tests should pin down first, next, previous from the first page (no change), and previous from a partial offset.